Compressing X.PCK into X.pck on a case-insensitive file system can still overwrite its own source when that file system does not keep one file index per file. FAT and exFAT mounted through FUSE may give each spelling of a name its own index, so the existing same-file check passes and the source is lost. The run should refuse whenever the output name is the source under case folding in the same folder, and it should skip that check entirely when no output exists yet.

Today OutputIsSource opens the source and the output and asks SameFile, which compares the volume serial and the file index. That answer is only as good as the file system's indexes. Where each spelling of a name gets its own index, X.PCK and X.pck look like two files and the check says no. The restore path has the same gap when an entry names the archive. So I want one shared test that both callers use. It should say "same" if the indexes agree, or if the leaf names are equal under the program's case folding and the folders holding them are the same folder.

That shared test is IsSamePlace. It takes a TFilePlace, which is the open file plus its folder handle and leaf name. Both source and output sit in the current directory here, so I open the folder with OpenFolderW on an empty name and use it for both sides. The source's own leaf is the typed name. If the output cannot be opened, I pass INVALID_HANDLE_VALUE, and only the name comparison can decide. To compare folders, SameFolder tries SameFile on the folder handles first, then falls back to comparing the folded final paths. The folder fallback is there because folder indexes can be unreliable in the same way. For this to work, the emulation's GetFileInformationByHandle has to accept folder handles.

I also make the call depend on outputExists. If nothing exists at the output name, nothing can be replaced. It also stops a bare name match from rejecting a brand-new output. I close the folder only when it is not nullptr. Tests should cover X.PCK to X.pck on a volume that mixes indexes. They should check that a case-differing name in another folder is not refused, and that a missing output never triggers the refusal.